The test helpers give no way to prove that walking a deep chain of sheets keeps its stack use flat. A recursive walk could overflow a real user's stack and nothing would catch it. A test that builds hundreds of sheet files on disk would also be slow because every save flushes. Tests need to run a body on a small, bounded stack and to keep many files in memory. The counting helper that the printing tests keep to themselves should be shared as well.

Today `TempDir` always makes its directory under the system temporary directory. `run_in_child` forks the body without limiting how far the stack may grow. A deep sheet chain, such as 800 files each naming the next, would pass unnoticed under the default stack limit even if the walk recursed per level. So I give `TempDir` an optional `Where` that defaults to on-disk, so existing callers do not change. `IN_MEMORY` uses /dev/shm when that directory exists and falls back to the temporary directory otherwise.

For the stack, I use a forked child that reads its `[stack]` mapping from /proc/self/maps. It sets RLIMIT_STACK to the distance from the top of that mapping down to the current frame, plus `room`. This leaves depth-proportional code `room` bytes to overflow into, and the child dies with 255 when it does. If the frame is not on the main stack, or setrlimit fails, the child returns 254 so the test does not pass silently. The helper's header comment should also say how the limit counts when the process has already mapped more stack than that. The printing tests' local `count` moves here as `count_of`. The test should check that an 800-level chain converts with 256 KiB of room and that the last sheet is written.